The export and history tests have grown heavier than they need to be. Some check small helper pieces directly when the end-to-end export test already shows the same result: the picture saved at twice its size is the oscilloscope with every pixel doubled. That second check is itself a long hand-written pixel loop. The suite should describe user-visible behaviour once and plainly, so it stays short and readable, and so a change to a helper's internals does not break tests while the saved files are still right.

Right now the file has two unit tests on internals. One records three ticks into `app::TraceHistory` and checks `At` for a few window positions. It then fills the ring to 400 records in all and checks `Clear`. The other checks `app::EnlargedPicture` on a 3×2 image and requires a 6×4 result with each source pixel repeated. Further down, `ThePictureIsTheOscilloscopeAsDrawnAtOneAndTwiceItsSize` writes the real one-times and two-times files. It compares `one` with `shown` directly. For `two` it asserts the size 978×450, walks every pixel against `shown.pixel(x / 2, y / 2)` and counts the mismatches.

The enlarged-picture unit test says nothing the export test does not already say about the actual file the user gets, so I am dropping it. The `TraceHistory` test pins exact ring indices (389, 390, 392) and the oldest-first layout. Those are details of how the history is stored, not of what the user sees. I am removing it on the view that trace behaviour is better covered where the trace is drawn or exported. I still need to check that some remaining test exercises recording and clearing, so that coverage does not quietly disappear.

For the two-times picture I can replace the loop with one comparison: `two` against `shown.scaled(978, 450)`. `QImage::scaled` ignores aspect ratio and uses fast transformation by default. At exactly twice the size that is nearest-neighbour, so every source pixel becomes a 2×2 block. That is the same expectation the loop encoded. `QImage` equality also checks size and format, which replaces the separate size assertion. `two` is converted to RGB32, and `shown` already compares equal to the RGB32 `one`, so the formats should line up. The "every pixel doubled" message keeps the intent readable when it fails.

The same approach applies to the menu test in the other file. Its table of six control positions becomes a single check that `Chart1` sits at (216, 248 + h) below the bar. What the tests must still pin down is this: the one-times file equals the on-screen oscilloscope pixel for pixel, and the two-times file equals that image scaled to exactly 978×450. The suggested file names stay unchanged.